The plug-in serializes its session operations (start, pause, resume, stop, segment rotation, and ending on failure) inside its own class, using a deque, a running flag and three private methods. Segment-lifecycle code also asks whether a pause or stop is waiting. This queueing logic is tangled into an already large class, so it cannot be read or tested on its own. Move it into a separate, self-contained component, keeping ordering, one-shot completion and the pending-segment-end check exactly as they work now.

Today `runSessionOp` pushes a `QueuedOp` (an `endsSegment` flag plus the operation) onto `queuedOps_`, and `runNextSessionOp` starts the front operation when `sessionOpRunning_` is false. It hands the operation a `done` callback guarded by a shared `finished` bool, so a second call does nothing. That callback reaches the plug-in through `weak_from_this()` to clear the flag and start the next operation. `segmentEndPending` scans the queue for any operation that ends a segment. `finalizeCurrentSegment` and `sealSegment` use it to skip the microphone handover and to avoid starting a new segment that a waiting pause or stop would cut off straight away. None of this logic needs plug-in state, so I'm moving it into its own class in `recorder/session_op_queue.h` and holding it as the member `sessionOps_`.

Every call site becomes `sessionOps_.run(...)` or `sessionOps_.segmentEndPending()`, and the `<deque>` and `<algorithm>` includes go away. The one thing to watch is the weak-this guard. Since the queue is a member, its completion probably needs its own lifetime guard, because a `done` can fire after the plug-in has been destroyed. Tests should check four things: operations run strictly in arrival order; calling `done` twice advances the queue only once; `segmentEndPending` looks only at queued operations, not the running one; and a late `done` after destruction does no harm.